The program tracks funds and positions but cannot warn me when something I care about happens. I want to set rules on funds, such as a NAV or daily change crossing a threshold or a position's rate of return reaching a level. The program should check them by itself once it has started and tell me through the desktop's notifications when a rule holds. I should be told only once per NAV date. If there is no notification service it should fall back to a tray message, and then to the status line. There should also be a window to manage the rules.

The App class today holds the dialogs, UI thread and clock services and the five windows from main down to positions. It has a fixed list of startup phases, the last being kGuardFile. Nothing in it can reach the desktop's notifications. For the alert check to tell the user anything, the App needs a notifier service next to the other ui services, plus a window for the rules and a startup phase that runs the first check. I am putting kAlerts after kGuardFile, once everything else has started. The load targets also need a new kAlerts slot, so kLoadTargetCount goes from 8 to 9 and a new check supersedes an older one.

I am making the notifier an optional pointer defaulted to nullptr rather than another required reference. That way existing constructions of App, probably including tests, keep compiling. A program built without a notification service still gets a working object. The App owns a NoNotifier member and points notifier_ at it when none is passed. notifier() then always returns a valid reference and callers never check for null. no_notifier_ is declared before notifier_, so it exists when the initializer takes its address. The Qt main makes a QtNotifier that outlives the App, passes its address in, and adds a WindowView for alerts_window(). alerts_window_ sits after positions_window_, following the order of the other windows.

The fallback chain lives in the alerts code. If Notify reports the message was not delivered it tries ShowTrayMessage, and if that fails too it puts the text on the status line. Tests should build an App without a notifier and check that notifier() still works and reports no delivery, so the text reaches the status line. They should also pin down that kAlerts is the last startup phase, and that a rule holding on the same NAV date is told only once.